The bridge test sources are formatted inconsistently. Trailing comments are preceded by two spaces, namespace-closing comments follow a different style, access specifiers are indented, and some long lines run past the width that the other files wrap at. I want the test files brought into one consistent formatting style. That way, reviews of real changes aren't cluttered by whitespace noise, and a formatter run leaves them untouched.

In this lifetime test file the differences are purely cosmetic. Trailing comments such as the one after the `after.replace(1, 1, u"11")` call, the one noting that `tree` shares its subtrees with `older`, and the `// "2"` note on the start-byte expectation use two spaces before `//`. The closing `}  // namespace` does the same. The other bridge test files show the rest of the pattern: `protected:` and `public:` indented by one space, single-line `if` bodies, and long expressions that go past the column limit. The cleanest fix is to apply the project's formatter style uniformly rather than hand-edit individual spots. In this file that means a single space before trailing comments. In the sibling files it means outdenting access specifiers, breaking `if (...) return;` onto two lines, and rewrapping long initializer lists and stream chains.

Nothing here changes behaviour. The test bodies, the literals such as the expected byte offset 10, and the `morv_tree_edit` arguments must stay byte-for-byte identical apart from whitespace. The edge cases are the comments and string literals themselves: a reflow must not alter the `before` text or the comment contents. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.